Hostile or oversized SWF files are not reported cleanly. A tag that claims a body near 4 GB gets a wrong total size. A file too big for memory, or a compressed body far larger than its header says, ends in an allocation failure rather than the usual read error. An LZMA ("ZWS") file has no clear rejection. Bytes after the End tag risk being lost on rebuild. Every such file should fail with ESWFReadError, and everything else should round-trip.

Today TSWFTagInfo::GetFullSize returns uint32_t as BodySize + 2, plus 4 for a long header. A body that claims nearly 4 GB wraps that sum, so I widen it to uint64_t here and in the object class. LoadFromStream sizes a vector from the stream's length directly, and LoadFromFile reads the whole file. If either runs out of memory, a std::bad_alloc or std::length_error escapes, so I wrap both and turn those errors into ESWFReadError. InflateRest resizes up front to the header's length, so a lying header allocates a lot and a zlib bomb grows without bound. It should reserve a capped amount, grow in steps and stop at a limit. ReadTagObject currently turns any std::exception, bad_alloc included, into a raw tag, which hides memory exhaustion. Now only read and conversion errors become raw tags.

In this header I add private LoadBody and ParseTagList. The public LoadFromBytes and ParseTags can then probably wrap them in the allocation-to-read-error guard, and the tag-count limit can probably be set around the whole parse. I document that CheckSignature accepts only FWS and CWS, and that the loaders raise for ZWS. BodyTail now also keeps bytes after the End tag. Tests should cover a ZWS file, a 64-bit GetFullSize near the 4 GB limit, an inflate bomb, a flood of tiny tags, and trailing data after End surviving a rebuild.